The dialog windows name their control members in two styles at once. The members are m_staticText1, m_canvas1 and m_pushButton3. The object names, though, are "StaticText1" and "Canvas1", and the handlers are Canvas1_Paint and PushButton3_Action. Reading the dialog code therefore means translating back and forth between the two. I want the members named exactly like the controls they hold, in this dialog and in the "new version" dialog alike, so one name refers to one control everywhere. Nothing visible should change: same layout, same buttons, same behaviour, and tests that look controls up by object name must keep working.

Today gDialogWindow builds its controls in createControls. It creates a QLabel stored in m_staticText1 with object name "StaticText1", and a QWidget stored in m_canvas1 with object name "Canvas1". It also makes two buttons through createButton, which files them into the two-element array m_pushButton3 at indices 0 and 1. The event handlers around them, such as Canvas1_Paint and PushButton3_Action, already use the control name without a prefix. Only the member fields follow the m_camelCase convention. So the same control goes by three spellings: the field, the object name, and the handler prefix.

Nothing is broken functionally. The cost is in reading and searching. Grepping for Canvas1 finds the object name and the paint handler but misses every place the widget is actually touched. ETPhoneHomeWindow has the same split with m_staticText1, m_checkBox1, m_pushButton1 and m_pushButton2. I want both dialogs to follow one rule: the member is named after the control, matching its object name and its handler prefix.

I could go the other way and rename the handlers and object names to the m_ style. That would touch more, though. Tests locate widgets by object name through findChild, for example "PushButton1" and "Label3" in the merge tests, so the object names are effectively an interface and must stay. The handler names already agree with the object names. Renaming only the fields is the smallest change that makes all three agree, and it leaves every string the tests rely on untouched.

The change is mechanical but has to be complete. In gDialogWindow the fields appear in createControls and createButton. They also appear in Constructor, where index 0 is the declining button that is hidden when the second caption is just OK, and index 1 takes the first caption. Further uses are in eventFilter's paint check, keepLockedEdges, Canvas1_Paint and Event_Resized. The header declarations must change in step: the pointers stay nullptr-initialised and the array stays value-initialised. ETPhoneHomeWindow needs the same treatment across createControls, orderTabs, connectControls and its header. Any other window that still uses the prefixed style probably deserves a look too, but I only touch these two.

I need to watch for clashes. A field now shares its name with its handler prefix, but a name like Canvas1 does not collide with a member function called Canvas1_Paint. No local variable or parameter in these functions is called StaticText1, Canvas1 or PushButton3, so nothing gets shadowed. The index-captured lambda in createButton only calls PushButton3_Action(index), so it is unaffected. The compiler will flag any use I miss, since the old names disappear from the headers.

Because behaviour must not move, the existing tests are the check. The dialogs must still size, position and centre the canvas the same way. keepLockedEdges must still stretch the label and pin the buttons near the bottom edge. Return and the button actions must behave as before, and findChild lookups by "StaticText1", "Canvas1" and "CheckBox1" must still succeed. A new test for a pure rename adds little. What matters is that the existing GUI tests build and pass unchanged.